The web API tests still drive the board through more than one route. Some cases use a separate in-memory transport with a hand-rolled clock that can be held. One case talks to the server through an external HTTP client library. Several files include headers they no longer use. This makes the tests harder to read, slower to build, and tied to pieces that the simulated board already covers.

I want every web API test to run against the simulated board alone, with the same answers and the same bytes pinned down as today. The failure cases should read as one table of faults and expected rows. The trace checks should be plain, with no redundant assertions.

Today `ReportsABoardThatFailsInsteadOfSuccess` sets faults by hand, one block at a time. In the middle it closes the session, checks the 503 answers, and then reopens the session on `test_support::MemoryBoard::kPath` before it goes on to the wrong-echo, split and wrong-length faults. Its last case builds an `httplib::Client`, captures stdout, and asserts on two results by hand. `HostileClientsDelayNoOneAndAStopEndsThemAtOnce` swaps the serial transport for a `MemoryBoard` driven by a local `HeldClock`, just to keep a board read pending. So the file depends on httplib, `base/session.h`, `serial/class_serial.h`, `memory_board.h` and `gpio_api.h`, and none of them is needed for what is being tested.

For the failure test I am turning the sequence into an array of pairs, each a `quirn_sim::Faults` with the rows expected under it, walked by one loop that calls `set_faults` and then `expect_rows`. Moving the closed-session block to the very end removes the reopen, and with it the only reason to know the memory board's path. The "board mends" case becomes two steps. First comes `split_gap_ms = 20` with a 502 row for `grd/5`, then empty faults with a 200 `{"pin":5,"value":1}` row, so the late half of the split reply is still on its way when the next request arrives. That keeps the point of the old httplib case: the next request gets its own answer, and the stray byte is not read as the value. It also goes through the same row checker as everything else, which pins down the bytes sent too. While I'm here I fold the repeated bad_echo body into one local string and use `kNotConnected` directly.

For the late reads I am using the simulated board's reply delay instead of a held clock. The callback gets the reply index. Only on the first reply (n == 0) does it signal a `reached` promise and wait on a shared `release` future, bounded by `kDeadline`, so a broken test cannot hang forever. It returns 0 otherwise. The test then expects `reached` to be ready within the deadline, where it used to call `wait_for_waiter`. Both promises are single-use and sit outside the loop over loads. So `release.set_value()` must run only for `Load::kLateBoardReads`, and the n == 0 trigger fires once. This is fine because that load appears once in the table.

In the bad-request rows of `BoardRoutesAnswerWithTheDecodedOutcome`, the local `request` string goes away and `kBad` is used instead. That is probably the same `{"error":"Bad request"}` body defined near the top of the file, but I should confirm it matches exactly before relying on it.

In the trace tests, `page(start + 2)["events"].empty()` adds nothing beside the "nothing past the newest" check at `start + 1000`, so I am dropping it. In the concurrency test, `sent` is currently a sum over the `requests` map after the loop. Counting it in the loop where each request is seen is simpler and gives the same total to compare with `board_->received_frames().size()`.

The sibling test files carry the same stale includes (httplib, session, statistics_windows, memory_board, raw_client, gpio_api, thread, memory), so I am trimming those too. Afterwards every test should still build. The step table must reproduce each old status, body and hex trace exactly. The late-read load must still show the probe answering within its deadline while a board read is held, and the stop must still end serving once the read is released.